Errors across the codebase are plain strings: parse results, name patterns, cut times, options and cue sheets each carry an error text that tests check for emptiness. A structured failure with a kind and a text is wanted, so callers can tell kinds of problem apart rather than matching wording. The name pattern tests must follow.

The name pattern tests call NamePattern(pattern).allNames, with either start times or pieces, and check names.error. An empty string means success. Otherwise the test looks for the expected fragment with contains and prints the string when it fails. Since Names now reports through a failure member, these checks have to read it. Success becomes !names.failure, which relies on the failure converting to bool as it does elsewhere (found.failure, parsed(...).failure). The message check becomes names.failure.text.contains(error), and qPrintable of failure.text keeps the diagnostic.

I keep the assertions as close to their current shape as I can. The expected names comparison stays exactly as it is, so the data rows are unchanged and the migration cannot hide a change in behaviour. One edge case needs checking: when the failure is false, its text is probably empty, so printing it is harmless. Both the start-times test and the pieces test need the same edit. The other tests, for cut times, cue sheets, options and cutting, probably move to failure.text or failureClause in the same pass.